Renaming a disc is not safe against interruption. Today the index file is moved, and the remarks and usage notes are each rewritten and renamed, one after another, all before the catalogue is saved. A crash or failure partway leaves some files under the new name and some under the old, and undoing that can itself fail.

The rename should leave the old disc untouched until the catalogue is saved. A failure before that point should leave only the old disc. An interrupted rename should be recorded so it can be finished or cleaned up later. Error messages should name the file and the reason.

Right now the commit order recorded by the rename test shows the problem. The index is renamed to 新名.wcd first. Then abc.note is rewritten and renamed to 新名.note, and abc.exam goes the same way. The mirror list red.ini follows, and the catalogue ini.ini comes last. Every step before the catalogue changes the old disc in place. Recovery depends on taking each step back, which is why the failure test injects a single failure (the `!failed` guard) and then expects the old files to be restored.

I want the catalogue save to be the one switch. Before it, the rename only adds files: a record of the pending rename (pending.ini) is written first, the new index is hard-linked beside the old one (+新名.wcd), and 新名.note and 新名.exam are written fresh with the new name inside. Then ini.ini is saved. After that the old files are removed (-abc.wcd, -abc.note, -abc.exam), the mirror list is written, and the record is removed last. The test's commit hook has to see links and removals as well as renames. I'm marking those entries with "+" and "-" so the full order can be checked in one list.

I considered keeping the move-then-undo approach and making the undo sturdier. It still leaves a window where neither name is complete on disk, so I'm not doing that. Linking the index instead of copying it keeps it cheap. The failing case is now described as "link and copy", because a failed link probably falls back to a copy. The hook fails on either step for that target, so both paths get exercised.

Failure cases now stop before the switch: the new index, the new remarks, the new usage notes, and the catalogue. The mirror list drops out as a failure case, because it is written after the catalogue, when the new name has already taken effect. What happens if it fails there, or if a removal fails, still needs a look. I expect the pending record to stay so a later run can finish the job, but this test doesn't pin that down. I'm also dropping the `!failed` guard: the injected failure now fires on every matching rename or link. Cleanup should only remove the new files, never rename or link onto those names, so a repeated failure shows whether cleanup tries that.

The link-escape test changes in one row. When the new name's .exam already exists and points outside the index folder, the old code answered "改名失败：文件已存在". Now the new usage notes are written to that path. The path check refuses it, and the message names the path: "改名失败：路径不在允许的文件夹里：C:\zelbrin\guangpan\新名.exam". The other rows keep their messages. Nothing outside the folder may change in any of them.

Error messages change alongside this. The delete command's catalogue-failure test moves from searching for "70" to expecting the exact text "不能保存文件: C:\zelbrin\ini.ini没有权限", so the reporting that the rename shares probably needs the same wording. The tests should pin down four things: the exact commit order on success; that each failure before the switch leaves every old file and node as it was, with no new files left behind; that no link is ever followed out of the folder; and the exact message texts.